The sources do not follow one formatting style. Some files put short single-statement ifs and fors on one line, while others split them. Short function bodies are sometimes inline and sometimes braced on separate lines. Closing-namespace comments use one or two spaces, and include order differs between files. This makes reviews noisy, because unrelated whitespace changes show up in every touch. The wanted outcome is that the whole tree, including the main program entry, tools, benchmarks and tests, matches the project's formatter output. Behaviour must not change.

This file is the program's main entry. It scans argv for the output switches in kSalidas, and when it finds one it forces QT_QPA_PLATFORM to offscreen if that is unset. TomaSalidas pulls those switches out of the argument list. After Form_Load, main runs each requested output and returns 3 if any output file is missing. Several guards here are short single-statement ifs and fors split across two lines. The closing namespace comment has one space before the slashes. The formatter configuration the rest of the tree is moving to puts short bodies like these on the same line as the condition and uses two spaces before a trailing comment. So this file diverges only in layout.

I will simply rerun the formatter over the file rather than hand-edit selected spots. Hand edits would drift again, and the same pass has to cover the icon generator, the startup benchmark, the query file reader and the test helpers. In those files the same rules also reorder includes alphabetically, break long initializer lists and argument lists, and move short function bodies onto their own braced lines or, inside a class, onto one line. I must not restructure any logic. The argv loop stays a nested for whose inner statement is the || accumulation, and each early return keeps its exact condition and value (0, 1, 3).

Tests should not change behaviour here. The existing checks that run the program with output switches and verify the produced files, and the exit status for failures, should still pass unchanged. A rebuild should confirm it still compiles.